Two latency benchmarks each carry their own copy of the same helpers: one that pumps the Qt event loop until a condition holds or a time limit passes, and one that turns a clock duration into milliseconds. Keep one shared version so the benches cannot quietly drift apart.

This bench defines ms and waitFor privately in its anonymous namespace. waitFor loops until the predicate holds, returns false once Clock::now() passes the deadline, and otherwise calls QCoreApplication::processEvents with a 5 ms budget, then sleeps for 1 ms through QThread::msleep. The other bench has near-identical copies, but it sleeps through std::this_thread::sleep_for and takes Clock from std::chrono::steady_clock rather than from tintora::bench. I want one definition in a shared bench header under tintora::bench, next to OnsetProbe and Clock. Each bench then pulls the helpers in with using-declarations, so call sites keep their names and argument order.

The shared version should keep the signature both benches already use: a std::function<bool()> and a std::chrono::milliseconds limit. Keeping it lets every existing call compile unchanged. The two sleep calls both pause for 1 ms, so either one works. I still need to check that the other bench's local Clock alias is the same type as tintora::bench::Clock, so that ms takes its durations without conversion. There is no new behaviour for a test to pin down; both benches only need to build and run as before.